When the GUI tool is ended by logout, a closed terminal or kill instead of its close button, the serial port can be left in exclusive mode. That locks out every other user until the device is reopened. Such endings should release the port exactly as the close button does, close any open message box, and give a nonzero exit status that tells which signal ended it.

Right now CKelvaneApp::Run builds the sheet and calls sheet.exec(), then always returns 0. Only the close button goes through the sheet's shutdown path, which closes the port. A SIGTERM or SIGHUP bypasses that path, so the exclusive flag on the tty stays set. The CLI already copes with interrupts through its own guard and is moving to CExitSignals::EndAtOnce. For the GUI I want the signal delivered inside the event loop rather than acting in a raw handler. So I create a CExitSignals object, connect its Requested signal to a lambda that calls sheet.EndOnSignal(signal), and then call QCoreApplication::exit with the sheet's ExitStatus. That exit also unwinds a modal message box that is still open. Run then returns ExitStatus, which is 128 plus the signal, or 0 on a normal close.

The sheet needs the new EndOnSignal method and the ExitStatus accessor. The connect test should be parameterised over the close button, SIGTERM and SIGHUP. For each case it should check that the window hides, the port is closed and no longer exclusive (read back through TIOCGEXCL), the status matches, no message is shown and nothing is sent to the device.